The Discord and Minecraft &#RRGGBB output formats refuse some input. Discord turns down text that a code block cannot hold, and &#RRGGBB turns down text that chat plug-ins would read as a formatting code. In the window this stops the run with a "character N cannot be written" message, so users can't get output for ordinary text. Every format should accept any text and always produce output.

Today each FormatRow carries a refusal reason: an English string for kelvara-gen and a UTF-8 caption for the window. Discord and AmpHex fill these in, and every other row leaves them empty. MainWindow::ShowRunReport checks report.unwritable before anything else. When it is set, it shows the character's position, the character, the format caption and refusalCaption, then returns. Once every format has to write any text, nothing is left to refuse. Keeping empty fields around "just in case" would leave a dead path, so I remove refusal and refusalCaption from the struct and drop the early-return branch in the window. The engine code that sets report.unwritable, and kelvara-gen's use of refusal, probably have to go too. The Discord and AmpHex writers need a look to confirm they now produce something valid for the inputs they used to reject. That means text a code block cannot hold, and sequences chat plug-ins parse as codes.

Trimming the rows also drops trailing initialisers. For Discord, boldHidesItalic falls back to its default of false, which is what it was. For AmpHex the palette goes from formats_detail::kAnyColor to the default empty span. Wikidot already uses the empty default, so it probably means the same as kAnyColor, but I need to check that. The static_assert on the row count is unaffected. Tests should show that Discord and AmpHex produce output, and no unwritable report, for the inputs they used to refuse. They should also show that AmpHex still accepts any colour.